When a run leaves chunks of a file unchanged because they lack a marker, nothing says which parts those were, either in a dry run or in a real run. Each row's outcome should report those byte ranges, so users can see which parts of a file were left alone.

The conversion and the dry-run scan now record the chunks without both markers as merged byte ranges: partsWithoutMarkers on ConvertCounts and on FileScan. RowOutcome has gained a field for them too. In this file, DryRunRow copies bytesBefore, bytesAfter and binary from the scan into the row's counts, but not the new ranges. The code that fills a RowOutcome from done.counts copies replacements and the byte totals but not the ranges. So the information is gathered and then lost before it reaches the window.

The fix is small. In DryRunRow I move the ranges out of the scan into w.counts, since the scan is local and about to be dropped. Where the outcome is built, I copy done.counts.partsWithoutMarkers into outcome.partsWithoutMarkers, beside the other counts. That one copy should cover both dry runs and real runs, because both reach the outcome through done.counts.

For a binary file that is skipped, ScanFile returns a fresh FileScan, and ConvertFilesFSORemove resets count. Either way the ranges come out empty. A test should check that a dry run and a real run of the same file report the same ranges in the outcome, with neighbouring chunks merged into one range. It should also check that a skipped binary file reports no ranges.